When a map names a structure or terrain file that isn't at its recorded path, it is still missing even if that file sits in the library folder. Missing files should be found in the library, including files the library only indexes later, and the map should redraw from them without reopening.

In the MainWindow constructor the session gets the document, and nothing links it to m_library. The session is probably searching only where the map says, plus whatever its finder already knows. The library indexes folders in the background and emits LibraryIndex::changed as it grows. Nothing asks the session to search again after that, so a file that turns up later stays missing. I'll give the session a lookup by file name backed by library->pathsNamed. I'll also add a single-shot QTimer with a 300 ms interval. Each changed signal restarts it, and its timeout calls MapSession::findMissingAgain. A burst of index updates then triggers one search after the index settles, not one per update.

The timer member sits after m_library and before m_session, so the session is destroyed first and the timer outlives it. findMissingAgain skips paths already found and does nothing when no document is open. It re-renders only the structures that were unrenderable and restarts the terrain if the terrain is found. The canvas and the overview both need to react to structureImagesChanged. The test should open a map with a file missing, then point the library at a folder holding that file. It should wait until the structure image is no longer null and check foundFile.